Several tone-circuit test files each carry their own copy of the same small helper that builds a ModelSettings from bass, treble, shelf end, shelf tap and source values. Some also duplicate a helper that loads the embedded constant table. The copies go by different names (settings, knobs, controls), and not all of them take default arguments. Adding a field to ModelSettings or changing a default means editing every copy, and it is easy to miss one. I want one shared definition that every test uses. No test should change what it checks.

Right now the processor match-response test file has two identical helpers. One is a static settings member inside the MatchResponse fixture. The other is a free function knobs declared after MatchResponseCases. Both take bass, treble, an int shelf end, a tap in ohms and a source in ohms, and both fill a ModelSettings field by field. The tone test files repeat the same thing. One calls it controls, one calls it settings with defaults for shelfEnd, tap and source, and one calls it knobs with those defaults. Three of them also define embeddedTable() as a function-local static ModelConstantTable::fromEmbedded(). That is five or six copies of ten lines each, and they can drift apart.

The cause is simple. There is no common test-support header for tone settings. The support directory already holds ToneReference.h, so a ToneTestSupport.h header beside it, in a tonetest namespace, is the obvious place. It can hold knobs and embeddedTable. I pick the name knobs because two files already use it, and its defaulted form (shelfEnd 0, tap -1, source 0) covers every call site. Callers that pass all five arguments are unaffected by the defaults, and the response and processing tests that pass only two or three keep compiling. The table stays a function-local static. Defining it inline in the header keeps a single instance across translation units, with no link-time duplicates.

I considered putting the helper on ModelSettings itself, as a constructor or factory. I'm not doing that: it would widen the production API only to serve tests. A namespace keeps it test-only and avoids clashing with the local names still left in each file.

In the processor file I delete both the fixture's static settings and the free knobs. Then I write tonetest::knobs at every use: each ResponseCase in the instantiation list, and the expected circuitPower call in TheTimerKeepsTheResponseCurrent. The fixture member named settings needs a look first. If anything else in the fixture calls settings(...), it has to move to tonetest::knobs as well. I use the qualified name here, not a using-declaration, because the fixture scope and the parameterised cases make a local name less clear. In the tone files a `using tonetest::embeddedTable; using tonetest::knobs;` inside the anonymous namespace keeps the call sites short. The controls and settings calls there get renamed to knobs. While I'm in those files, clang-format's brace spacing will reflow some initialiser lists. That is cosmetic only.

Edge cases are mostly about argument types. Some call sites pass double(0.8f) on purpose so the expected values match float parameter values. Those casts must stay exactly as they are. The int shelfEnd argument and the -1 sentinel for "no tap" must keep their meaning. The support header has to include whatever declares ModelSettings and ModelConstantTable, so it can be included on its own. Each test target's include path must reach support/. That probably already works, since ToneReference.h is found, but the processor test target should be checked.

No new test is needed, because this is a pure refactor. The check is that every existing case still builds and passes with the same tolerances: the ToneTimeDomain rates and types, the ToneResponse nodal comparison, ToneProcessing, and MatchResponseCases. The case names must stay the same, so test filters and reports are unchanged.